A few source and name cases still go wrong in the converter. A text list in which no line has the cache-list format should fail: today it can end as a "finished" conversion with no rows. Names given in decomposed form, such as "u" plus a combining diaeresis, should be stored as the composed letter in KEYTAB.INI and in the folder name. Base names that Windows cannot use (CON, LPT1, "?", "|", a trailing space) should be refused. A source over the size limit should be refused without being read. In every failing case the previous book must stay exactly as it was.

Today the executor's Finish reports kNothingConverted only when written_ is zero and skipped_ is above zero. A text database in which no line matches the list format skips nothing, because those lines are passed over rather than counted. So it falls through to kFinished with an empty result. The core then probably treats it as a success and replaces the old book with an empty one. The fix is to treat written_ == 0 as a failure every time and to record why in a no_rows reason. That reason is kEverySkipped when lines were skipped, kNoLineInFormat for a text list, and kNoWaypointFound for GPX. The GPX message mentions the header reaching to the first "</time>" only for the O dialect.

The core should turn kNoLineInFormat into a message that names the source path. The core already receives the file in Load, so I can store it there as source_name_. The message shows the expected format, converted from Windows-1252 with Windows1252ToUtf8. When a zip has several parts, the first part's result holds the reason, so that a reason still exists if no part writes a row. When every part skipped everything, the total takes kEverySkipped. I prefer a reason enum to parsing message text, because a test can then check core_.last_result().no_rows directly.

For names, Load takes the base name from the file name, and later from source.base_name, with no normalisation. A name in NFD therefore reaches the Windows-1252 coder as "u" followed by a combining mark. That mark cannot be coded, so it becomes "?". The folder ends up with a name the planner's users cannot type. Both assignments should go through ComposeNfc. The alternative is to compose only inside the KEYTAB writer, but then the folder would keep its NFD name. The chosen-name path also has to produce NFC, because the test checks base_name() for --name as well. In Load a non-empty book_name_ is copied as it is, so SetBookName or that copy still needs a look. The NFC tests for the composer itself cover several cases: two marks in either order, composition applied twice, Greek, Cyrillic, singletons, U+0344, and a leading mark with no base letter.

The refusal of reserved device names, of "?" and "|", and of a trailing space belongs to the base-name check. Whether that check already covers these names needs a look. The test requires a kWarning, no leftover files, and an unchanged planner listing.

The size-limit case uses fs::resize_file to make a sparse file of kMaxSourceBytes + 1 bytes, so the test does not write 2 GiB. Click must return a box whose text contains "größer als 2 GiB (2147483648 Bytes)" and ends with kBookUnchanged. The old rows and the set of names must stay untouched.

The tests should pin down each case. For the format test I check two lists: "foo\nbar\n", and the two-cache list with its spaces turned into tabs using std::replace, which needs <algorithm>. Each must give kError and kNoLineInFormat. The text must start with the sentence that names the path and the format, and end with kBookUnchanged. The old rows and the names must match what they were before. For NFC I run both the file-name route and the --name route. I check that base_name() is "Müller", that the NFC folder exists and the NFD one does not, and that KEYTAB lines 18 and 19 read VisibleName= and LongvisibleName= with byte 0xFC. After each round I check ExpectBookIntact and remove the folder.